The write/read benchmark measures a pipeline the library no longer follows. The write road seals each capsule into its own buffer and then copies everything out through export_to_bytes. The read road unseals with the copying unseal. Meanwhile the library can now seal a capsule straight into the buffer that becomes the bundle's bytes, hand that buffer over without a copy, and unseal by taking over the ciphertext's own bytes. The benchmark should time that zero-copy road on both sides, and its printed legend should describe what is actually timed, so the numbers reflect real use.

Today run_pipeline builds the capsule, then calls capsule.seal(key(), Nonce{}), which reserves a buffer of nonce plus body plus tag. After the untimed free, it creates the CapsuleBundle, adds the sealed capsule, and calls export_to_bytes. That call copies the whole ciphertext again into a fresh buffer. On the read side it iterates const SealedCapsules and calls unseal, which probably decrypts into new memory. For the 64 × 1 MiB shape these copies and first-touch faults likely dominate. So the benchmark charges the library for work that real users of the new road no longer pay.

The fix is to mirror what the session's seal now does when given a bundle. I create the bundle first and ask it for room_before_next(capsule.header, capsule.sealed_size()). That returns the number of bytes the rest of the bundle occupies before this capsule. Then I pass that room to seal, so the ciphertext is the tail of a buffer that already has space for the bundle prefix. After add_capsule, take_bytes can take that buffer over. On the read side, the loop takes the capsules by non-const reference and calls unseal_in_place, which takes the ciphertext's own bytes.

Moving CapsuleBundle::create before t1 puts bundle creation inside the seal interval rather than the export interval. That is fine, since both intervals sum into "write". room_before_next returns an expected, so I abort on failure like the other steps do. I also have to be careful with naming. The outer bundle variable now exists from the seal step onward, and the read road's `bundle` is a separate scope. The by-reference loop variable `sealed` shadows nothing new.

The test for take_bytes pins the semantics I rely on. With exactly the asked room, the returned bytes' data pointer equals the last capsule's buffer. With no room, one byte too much room, or a live copy viewing the buffer, the result still equals export_to_bytes, just copied. The benchmark aborts on failure but doesn't verify the pointer; it only times. Finally, the printed legend needs "seal into the bundle's buffer + take_bytes" and "unseal_in_place", with the line rewrapped to stay short.